The Rename and New folder commands exist in the Edit commands but stay permanently disabled, so users cannot create a folder or rename a file or folder from the main window. In a file-system list, F2 or Rename should rename the focused item, and in a tree it should rename the selected folder. New folder should create a folder where the active view is. Both commands should be disabled outside the file system.

Right now AddEditCommands registers Rename (with F2) and New folder inside the kPending table. Every entry in that table is added with no handler and then disabled, just like Cut, Copy, Paste and Delete. I am moving these two out of the table and wiring each to a real handler on the frame. NewFolder works in the folder that the active view shows. RenameCurrent acts on the focused list entry or the selected tree folder. The name is requested through a replaceable asker, so tests can supply it without a dialog.

Plain F2 would clash with editing in the other widgets, so I set the Rename shortcut to Qt::WidgetWithChildrenShortcut and add the action to grid_. That scopes F2 to the panels. Enablement goes into UpdateCommandStates, based on a helper that returns the file-system folder the active view shows (list) or has selected (tree). When that folder is empty, as in the registry, both commands turn off. The handlers still need their own checks: the device root cannot be renamed, and only folder, file and zip entries qualify.

The existing test that checks pending commands are disabled has to drop these two ids. A new test should cover these cases:
- New folder becomes the current row and exists on disk.
- F2 passes the old name to the asker and renames the folder.
- A file rename works.
- A cancelled asker renames nothing.
- A tree rename moves the list inside the folder to the new path.
- Both actions are disabled after selecting the registry top.